The big and tablet order screens are missing part of their shortcut frame. Today that frame has only Expense and Refund. It should also offer Clock-in, Edit/Menu and a hidden second name box. It should also have 25.00 and 30.00 quick tender amounts. The small screen's 5.00 button must keep its 5.00 amount. The tender shortcut test should accept these layouts.

Right now the tender test collects 10.00 and 20.00. It then adds Command113 as 50.00 wherever the layout has it, and Command5 as 5.00 wherever that button exists. Then it insists on exactly three quick amounts. The small screen is the only place Command5 lives today. Once the big and tablet layouts gain the shortcut frame, they also gain Command5 (captioned 25.00 there) and Command16 (30.00). The small screen will keep "5.00" through its own caption override. The current test would then count four amounts where it expects three, and it would expect the wrong caption.

I key the expectations on whether the layout has Frame7. That is a marker the shortcut set brings, and it is better than listing layouts by type. With the frame, Command5 reads 25.00 and Command16 reads 30.00, giving five amounts. Without it, the test stays at three, whether that third amount is 50.00 or the small screen's 5.00. Each button is still pressed and must feed the entry boxes with its caption. A separate test covers the frame's own buttons pressing the gated buttons beneath them.